Some service answers make the whole client fail when only a small part is bad. If one number in an answer is too large for a double (1e400, say), the entire answer is treated as unreadable, so a single odd entry spoils a whole listing page. That entry alone should be lost, and reported as an answer that cannot be read. Also, an answer sent a few bytes at a time can keep a JSON request running forever. Such requests need an overall time limit. Finally, someone who is signed out and has a plain-http address should hear first that they are signed out.

Today `send_and_read_json` hands the body to `json::parse` with exceptions turned off. It keeps the result only when it is not discarded. nlohmann's reader refuses the whole text when a number overflows a double, so a listing page with one such value comes back with no body at all. The caller then fails the whole page, as `read_list_page` does through `not_from_server_error` when `files` is not an array. I want that one value, and only it, to count as unusable. Everything around it should still be read.

The parser does not let me swap in a different value for a number its lexer has already rejected, so I rewrite the text before parsing. I leave the first parse alone, so the normal path costs nothing extra. Only when it fails do I scan the text outside of strings, skipping each backslash escape. At every token that starts with '-' or a digit I take the run of number characters and convert it with `strtod_l` in a "C" locale, since JSON numbers use a dot whatever the program's locale is. If the result is infinite, I replace that token with a string that begins with an escaped NUL. After a second parse I walk the tree and turn each such string into a discarded value. That is a value no JSON text can produce, and every member reader already treats it as something it cannot use. A new `has_unreadable_member` reports it for an object's members, and `unreadable_answer_error` gives the Message error built from the shared notice text. The walk keeps its own stack of pointers rather than recursing, so that deep nesting cannot exhaust the call stack.

A few edge cases need care. If the answer already contains the mark text, I give up and keep the discarded body, because otherwise a real string could be mistaken for a bad number. A negative overflow gives negative infinity, which `isinf` also catches. Words like true and false contain 'e' but never start a number token, so they are not scanned. Underflow gives zero rather than infinity and is left as it is. When there is nothing to mark, the original discarded result stands. The header comment on `send_and_read_json` has to describe this new behaviour, and the listing reader should switch to the unreadable-answer error.

On timing, the HTTP client's idle limit only notices when no bytes arrive. A server that trickles bytes slowly therefore never trips it. I give `ApiClient` an `answer_time_limit` that defaults to `kAnswerTimeLimit`, five minutes. That is far longer than any real answer, a long poll of the change feed included. I set it as `time_limit` on every JSON request: the token refresh, both builders (captured by value in their lambdas), and the upload's finish request, which builds its own request. File-content transfers keep their progress-based limits.

In `make_api_client` I move the plain-http refusal after the token load. A person with no tokens is then told they are signed out before being told about the address. Key mode, where the server path holds "/k/", still reaches the address check.

Tests should cover the following. A page with 1e400 in one entry keeps its other entries, and `has_unreadable_member` is true for that entry. The same holds for -1e400, and a number like that inside a string is left untouched. A body that already holds the mark stays unreadable. Parsing gives the same result under a comma-decimal locale. A deeply nested body with a mark is walked without a crash. Every JSON request carries the client's limit. A signed-out client with an http address gets the signed-out error.